The web export tests each keep a private copy of the same helper that picks a free TCP port. The duplicated copies can drift apart and keep an unexplained constraint out of sight. There should be one shared way to pick a test port, used by every web test.

Today both the web feed test and the web page test define an identical `freePort()` in an anonymous namespace. It picks a random start between 20000 and 30000 with `QRandomGenerator` and probes upward with a throwaway `QTcpServer` until a listen succeeds. It stops below 32000 and returns 0 if every port in that range is taken. Only the page test's copy carries the comment explaining why the range stays below 32768: the port setting is a 16-bit signed number. Both tests already construct a `ProgramRunner`, so a static `ProgramRunner::freePort()` is the natural home. A free function in a new shared header would also work, but the runner is already the common test fixture.

I move the helper unchanged, along with the 16-bit comment, and drop the `QRandomGenerator` include from both tests. I also drop `QTcpServer` from the feed test. The page test still needs `QTcpServer` for its port-holder case. `ProgramRunner` gains the includes and the declaration, which still needs a look. The existing tests pin the behaviour, so no new test is needed.